Operators have no way to tune several limits of the serve command. They cannot set how long a client may take to send a request or how long a kept-alive connection may sit idle. They cannot cap connections overall or per client address, bound how many sign-ins may queue for a password check, or decide whether serve upgrades an older database schema at start. These should be settings, so that a busy or exposed install can fend off slow or abusive clients. PostgreSQL deployments with several instances also need to keep serve from changing the shared schema on its own.

The settings table in definitions() lists each serve option with a name, a placeholder, a help text, a getter that renders the current value and a setter that parses text into ServerSettings. Today it covers max-body-bytes, trusted-proxies, hash-threads, database-connections and a few others. The listener's new guards and the startup's schema choice are not among them. ServerSettings now carries requestTimeoutMs, idleTimeoutMs, maxConnections, maxConnectionsPerAddress, hashQueue and a Migrate enum, and the server passes them into HttpServerOptions and into m_core.open(). Without entries here, none of them can be set from the config file or the command line. The defaults would be the only values anyone ever gets.

Most of these fit the existing helpers. The two timeouts are durations, so I reuse durationText and setDuration, as the other millisecond fields do. That keeps parsing and display consistent with login-limit-window and the panel session TTL. The connection caps and the hash queue are plain integers with a floor of one, so setInteger with a minimum of 1 covers them. Zero connections or a zero-length queue would make the server useless, and there is no "unlimited" meaning I want to give zero. I place the connection and timeout entries beside max-body-bytes, since they are all listener limits. I place hash-queue directly after hash-threads because the two describe the same pool.

migrate is the odd one. It is an enum, not a number, so it gets its own getter and setter. The getter switches over Always and Never and falls through to "auto" for Auto. Keeping a final return after the switch satisfies compilers that warn about a missing return. The setter trims the value, accepts exactly auto, always or never, and otherwise sets the error "expected auto, always or never" and returns false. I considered a boolean, but then "only create on PostgreSQL" could not be said. The three-way choice maps directly onto Store::SchemaChange in start(): Never means None, Auto on PostgreSQL means Create, and everything else means Upgrade.

The help texts are what operators read, so they have to match real behaviour. The connection help says the connection that has waited longest for its request gives way, or the newcomer gets 503. That probably matches the listener's eviction, but I need to check it in the HttpServer code. The per-address help notes that trusted proxies are excepted, which I also want to confirm. The migrate help points PostgreSQL users to running zemvista-server migrate. hash-queue mentions 503 with Retry-After, which matches the new Busy refusal in the API routes.

Tests should round-trip each new key: set it, read it back through the getter, and get the same text. Out-of-range integers such as 0 should be rejected, and malformed durations should be rejected as well. For migrate, a test should check all three words, trimming of surrounding spaces, an unknown word giving the exact error text, and the default rendering as "auto".